Class lists saved as Windows-1250, which is what Notepad writes on a Slovak Windows, can load with the wrong Slovak letters. This happens whenever the Qt build has no codec by that name. Such files should decode correctly on every build, so pupils' names come through intact.

Today `decodeClassListFile` tries UTF-8 first and drops a leading BOM. If that fails, it asks `QStringDecoder` for "windows-1250", and if that decoder is not valid it falls back to `QString::fromLatin1`. Whether that named codec exists depends on how Qt was built. Where it is missing, every Slovak letter outside Latin-1 is quietly turned into the wrong character. The project already has its own Windows-1250 decoder, used by the question file reader. So rather than add a second table or rely on Qt, I move that header from `results/` into `app/` so the journal code can share it, and call `decodeWindows1250` here.

The UTF-8 path and the BOM handling stay as they are. I keep the Latin-1 fallback for when the shared decoder returns nothing. A byte the code page leaves empty keeps its Latin-1 letter, and a comment should say so. Both question file reader sources need their include updated to the new path. A test should feed in bytes that are valid Windows-1250 but not valid UTF-8 and check that the Slovak letters come out. It should also confirm that UTF-8 with and without a BOM still decodes unchanged.